In the formula picker, if I type a new formula name and then press Tab to move into the list of formulas, the list picks its first entry and that entry's name replaces what I typed. Pressing OK then opens the existing formula and not a new one under my name. Moving the keyboard into the list should choose nothing. The typed name, the empty ID and the enabled OK button should all stay as they were.

In frmSelForm, lstFormulas reacts to currentRowChanged: when the row is 0 or more, it copies that formula into the picker. A QListWidget that gets focus with no current item probably makes its first row current as part of taking focus. So tabbing out of txtFormula fires currentRowChanged(0), and that handler writes the first formula's name and ID over the typed text. The fix is to make gaining focus choose nothing. I don't want to special-case focus inside the slot, since a real arrow-key move in the list should still choose. The other files show list and grid widgets elsewhere getting a similar focus guard, so I would call a shared platform helper, focusChoosesNothing, on lstFormulas in buildControls, before the connects. Patching this one window on its own is the approach I'm avoiding.

The test should type "Bunts" and press Tab. It then checks four things: focus is now on lstFormulas, txtFormula still reads "Bunts", lblID is empty, and cmdOK is enabled. It then presses OK and confirms the editor opens as a new formula titled "Formulas - @Bunts" with an empty ID. It closes the editor by answering No to the save prompt and checks that nothing was chosen. I still need to check that clicking an item still selects it, because itemClicked stays connected.